The `status --json` output is inconsistent in two places. Under `lastCleanDates`, the old-files tool is keyed as "old-files", which does not match the name `old` that the test now expects. The memory page counts also come out as floating-point numbers, although they are whole counts. Scripts that read this JSON need stable, predictable keys and types.

The `kToolDates` table maps each tool name to the settings key that holds its last clean date. The status JSON probably builds `lastCleanDates` from this table. The old-files entry uses the label "old-files", but the test for the old command now reads `status["lastCleanDates"]["old"]`. I am renaming the label to "old" and leaving `keys::oldLastCleanDateKey` alone, so the stored data stays readable and only the JSON key changes. Anything else that reads "old-files" from this output still needs a look, including docs and scripts.

In `memoryJson`, the fields `free`, `active`, `inactive` and `wired` are doubles. They go straight into the JSON page fields, so nlohmann can serialize them as floats. I am adding a small lambda that casts each one to `std::int64_t` for the four *Pages fields only. `total` and the human-readable size strings still use the doubles, so those strings do not change. `freeRatio` likewise still comes from `freeMemoryRatio(memory)`. The cast truncates toward zero, which is fine for page counts. A test should check that the page fields are integers and that `lastCleanDates.old` is non-null after a clean.